When a JPEG or WebP OUTPUT would be too long on a side, the error only suggests a longer --bin or a shorter range. Users should also learn that a .dzi OUTPUT, or --pyramid with a .tif OUTPUT, takes an image of any length. Separately, the JPEG side limit is given as 65535, but libjpeg accepts at most 65500.

check_bins builds one message for an image whose width or height passes side_limit. The message reads what, then "more than" the format name allows, then the limit "a side", then the advice "use a longer --bin or a shorter range". That advice is all a user gets, even for JPEG and WebP, which are only meant for small images. A user with a long strip then cuts it down when another output would hold all of it. So I set a small_only flag for Format::jpeg or Format::webp. For those formats I add a clause after the advice naming a .dzi OUTPUT, or --pyramid with a .tif OUTPUT, as ways to get an image of any length. PNG and TIFF keep the message they have now. I keep the clause short, with no branching per format.

The limit also has to change. jpeg_max_side is 65535, the format's own maximum. libjpeg's JPEG_MAX_DIMENSION is 65500, so an image with a side from 65501 to 65535 passes this check and probably fails later in the encoder. I lower the constant to 65500, fix its comment, and change the --quality help text to match. Tests should cover four cases. A JPEG side of 65500 passes and 65501 is refused. The refusal for JPEG and WebP carries the new clause. The refusal for PNG does not.